The long jump heads-up keeps its own private slot machinery: a list of layout elements, per-slot records of element, layer and layer count, a play-mode enum with its own end-mode table, and hand-written play, hide, end and shown queries. The javelin heads-up carries a near copy of the same bookkeeping, so every fix has to be made twice and the two can drift. The long jump should rely on the shared slot handling instead. Nothing visible should change: slots start hidden, repeated plays are ignored, and a missing layout or layer still counts as ended, so states never stall.

Today CLJHud owns a CDldElementList pointer and an array of Slot records. Each record holds the element, its layer, the layout's layer count and a missing flag. startSlots creates the list with room for NR_SLOTS, looks up each slot's layout, falls back to layer 0 when the first layer is beyond the layout's count, adds the layer at its priority and disables drawing. It then wires the cell callbacks, sets the ready slot to show per half, and gives the speed bars a linear filter. Around that sit private play, isEnd, isShown, getLayerIndex, hide, setPosition and setCallback, plus a Mode enum mapped through END_MODES to the layer's end modes. CJavelinHud has its own addSlot doing the same element-list work. The need is plain duplication of a mechanism that belongs to the heads-up layer, not to one event.

The shared slot class already covers this. It creates the list, reporting true when the list is already there. It adds a slot from a layout the caller holds, and it leaves the slot empty when the slot is already made or the layout is missing. It also provides play with a SlotEnd, hide, setCallback, setPerHalf and access to the layer. I will swap the private Slot array and m_pList for one member of it and delete the local helpers. The member must be built with SlotQueries::CALLS, not the default LAYER. The long jump states wait on "ended", and they expect a hidden slot, or one never played, to read as ended. With LAYER queries a hidden layer would keep playing unseen, and states waiting on it would stall or fire late. I will say this in a comment on the member.

I keep my own thin play, because the long jump skips a call whose slot and layer equal the previous one, and that memory (m_lastSlot, m_lastLayer) is the event's, not the slot class's. It takes SlotEnd instead of Mode. hide stays as a forwarder. getLayerIndex becomes layerOf, returning the last layer switched to, or 0 for an empty slot. isEnd, isShown and setPosition callers need to move to the shared calls or the new names, which I still have to check in the source file. The CDldElement and CDldElementList forward declarations and the element-list include go away; CDldLayer stays because the speed-bar filter needs the layer. The fallback from an out-of-range first layer stays in CLJHud, since add itself would just play nothing for a missing layer.

Edge cases to watch: calling startSlots twice must not add duplicate elements. The old code guarded this with a non-null element check; now createList and add's "already made" rule handle it. A missing layout leaves the slot empty, and every call on it, including setPerHalf and setCallback, must quietly do nothing. The speed-bar filter must skip a null layer.

Tests should pin down several things. A slot whose layout is absent reads as ended. A played-then-hidden slot reads as ended. A slot that was added but never played also reads as ended. Playing the same slot and layer twice does not restart it. Running startSlots again leaves the element count unchanged. The javelin heads-up should keep its behaviour after dropping addSlot.